Apps cannot safely use the core from inside an observer callback. Calling UnInitialize there hangs. SendUserMessage is forbidden during a connect-failed (code 2) or disconnected event. An app that wants to shut down or reconnect in reaction to an event has to bounce to another thread first. Callbacks should be free to send, connect, disconnect and shut the core down, with no observer call after shutdown. The public header should spell out exactly what is allowed and what may still block.

Today the manager takes conn_mutex_ before observer_mutex_ and makes every observer call with observer_mutex_ held, some with conn_mutex_ held as well. Cleanup takes observer_mutex_ to clear the observer. From a callback on the worker, that is the same non-recursive mutex already held, so UnInitialize deadlocks. Cleanup would also try to stop and join the worker from the worker itself. Sending from the events raised under conn_mutex_ collides with InputUserMessage taking that lock.

I keep the callback lock but reverse the order to observer_mutex_ before conn_mutex_. conn_mutex_ is held only to publish or remove the connection and around SendData, never while calling out. For UnInitialize on the worker, DetachObserver clears the observer directly when an observer call is under way. Cleanup then returns without stopping the thread, because the worker cannot join itself. The rest falls to whoever deletes the manager, probably on a separate thread. How the library entry points arrange that, and how the next Initialize or UnInitialize waits for it, still needs a look. A recursive mutex would hide the self-join problem rather than solve it.

The header has to state the new contract. Callbacks come one at a time on "zek main thread". A callback may call SendUserMessage, ConnectImServer, DisConnectImServer and UnInitialize. UnInitialize inside a callback returns at once, and Initialize after it inside the same callback does nothing. The app must not block a callback on its own thread that sits in UnInitialize. Tests should check no callbacks after UnInitialize from a callback, a working Initialize afterwards, and an echo of a message sent from inside a callback.